Writing a file that does not exist yet goes through the same temporary-file-then-rename route as replacing an existing file. A brand-new file should instead be created under its own name, like any ordinary file, and removed if the write fails. Existing files should still be replaced in one step.

Today, except for a device or pipe, WriteFileAtomically writes the bytes to a nameless or private temporary file in the target's folder and then gives it the target's name. That suits replacing a file: a failed write keeps the old file, a reader never sees half of it, and the old file's permissions are kept. When there is no old file, though, there are no permissions to keep. The result probably carries whatever the private temporary file was given rather than what a normal create would give. I still need to check the implementation to confirm that. I could adjust the temporary file's mode to imitate a normal create, but that means guessing the process's defaults. Creating the file directly under its name is simpler and gives the ordinary result.

So a new file is created under its name, and if the write fails it is deleted, which keeps the "whole or not at all" promise. The trade-off is that a reader may briefly see a partly written new file, and the comment has to say so honestly. The create should probably be exclusive. If the file appears between the check and the create, the code should fall back to the replace route instead of writing over it. Symbolic links are still followed, and devices and pipes are still written to directly.

Tests should pin down several things. A new file gets ordinary permissions. A failed write leaves no file behind. An existing file survives a failed write unchanged and keeps its mode after a successful one.